Page settings are refused today only as a ready-made notice string. That gives the command line and other front ends nothing to go on but window text. They cannot tell which kind of refusal it was, which field caused it, or which values were involved. Refusals should carry that as data, so each front end can word them its own way.

Right now LinePage::accept takes the refusal from readFields as a const char*. It falls back to check(settings), which also returns a notice string or nullptr, and whichever is non-null goes straight to m_host.notice. Because a string is all that travels, a refusal loses its kind, its field and its values. The command line would have to parse window text to get them back. The pattern code already returns a structured refusal, so I am unifying on one shared Refusal type. It has a Kind, the notice, the field, and values. Its explicit bool conversion is true when the kind is not None.

In accept, the refused parameter becomes a const Refusal&. The check is now "refused ? refused : check(settings)", tested by kind rather than by pointer. The host receives the refusal's notice wrapped in braces, so host.notice probably now takes a structured argument. Related changes are needed elsewhere. The page Validate methods should declare a Refusal instead of a null pointer. The check overloads should return Refusal. TimedRun does the same fallback inline and needs the same change. The pattern code's old refusal type gives way to the new one.

There is one edge case. A refusal whose kind is set but whose notice is null, such as a command-line run's own limits, should never reach a page. A test should confirm that a refusal from reading the fields wins over check(), that accept then leaves kept unchanged and returns false, and that the notice handed to the host is the refusal's notice.